When the Firebird connection drops or an operation is cancelled mid-generation, every failure becomes a plain database error. The statement-level handlers then log it and move on to the next query. A lost connection or a cancellation should end the whole run with a clear message instead of producing a partial set of files.

Today, when Consulta::Abre or Consulta::Proximo catches a FbException, it turns the status message into a generic ErroBanco. AbreConsulta catches any std::exception, closes the query and treats it as that statement's failure. The wider handlers, such as the per-document catch in BlocoC and the ContextoGeracao wrapper that calls RegistraFalha, do the same. So a dead server looks like one bad query among many. I want to read the status vector instead, through a helper that raises a cancellation error for isc_cancelled, a connection-lost error for the network and shutdown codes, and ErroBanco otherwise. The Transacao start needs the same treatment.

This only works if those errors share a fatal base, ErroBancoFatal, that every catch-all rethrows ahead of std::exception. Otherwise they are still swallowed. That means AbreConsulta, BlocoC::pRegistroC020 and ContextoGeracao, and other catch-all sites probably need a look too. Abre must still run Fecha and LiberaRecursos before the throw. Tests should check that each code maps to the right type, that a plain SQL error stays ErroBanco, and that isc_arg_cstring entries are skipped correctly.